When the temporary folder runs out of space during a shrink job, the HWPX job reports only a generic "HwpX 파일 열기 실패!" message. That message points the user at the document, when the real problem is that the working copy could not be written to the temporary folder. The job should say plainly that the temporary folder is out of space and that the working file could not be written. For HWPML documents, a picture that cannot be decoded into a full temporary folder should keep its original bytes, and the job should still succeed. Tests should pin both behaviours down.

The fault test drives each document form through a set of target-side faults. Today the per-file size-limit cases, DiskFullEarly and DiskFullAtTheLastByte, expect the HWPX job to fail with kHwpxOpenFailed. The comment next to them explains why: the package's working copy is as large as the source, so it is the first thing to hit the limit. The failure itself is fine. The message is what misleads, because it blames opening the HwpX file when the trouble is space. I want those cases to expect a message that names the temporary folder, "임시 폴더의 공간이 부족함!\n(작업 파일을 쓸 수 없음)". The HML message stays unconstrained, as it is today (nullptr).

A per-file size limit only approximates a full disk, so I also want a fault where the temporary folder really is a small file system of its own. I'll add a kFullTempFolder enumerator. In the setup switch it creates the target folder, writes the previous target, points limits.tmpfsFolder at temp_ and gives it 64 * 1024 bytes. This reuses the limits mechanism the kFullFileSystem case relies on for the target's folder. It probably works the same way, but the harness code still needs a look to confirm it applies the folder and size to the temporary path. The HWPX job should fail with the same temporary-folder message here.

The HWPML job behaves differently. It decodes each picture into the temporary folder, and a picture that does not fit can simply keep its bytes, so the job should succeed. Rather than special-casing the fault name, I'll add an hmlSucceeds field to FaultCase that defaults to false, so the existing initialisers stay valid. A new early branch, taken when document.extension is "hml" and the flag is set, expects success and a target different from kPrevious, then returns before the failure checks. The kNone branch already has the same "target changed" check, so both success paths assert that the target changed. kHwpxOpenFailed has no use left once the size-limit cases move to the new message, so I'll replace it with kTempFolderFull.

On the production side, the HWPX path has to recognise an out-of-space error while it writes the working copy and report this message instead of the open failure. The HML path has to treat a decode that fails for lack of space as "keep this picture" rather than as a fatal error. That code still needs a careful look, because it must not swallow unrelated errors as space problems. The last-byte case matters here: a write that fails on the final byte must still be treated as out of space, not as success.

The tests should pin down four things. The HWPX message text is exact in all three temporary-space cases. The previous target is left intact when the job fails, which the existing failure checks already cover. No half-written file remains. And HML succeeds with a changed target under a full temporary folder.